Board hole positions travel through paste and drag as plain QPoint values. That makes a hole easy to confuse with a pixel position or an offset. Paste-at-pointer and mouse drags should carry a board hole as a type of its own, so the compiler catches mix-ups while behaviour stays unchanged.

Today MainFormClipboard::HoleUnderPointer returns std::optional<QPoint>. It gets there by checking that the cursor is inside the ScrollBox viewport, converting the pixel with PointToHole, and rejecting holes outside 1..BoardWidth and 1..BoardHeight. PasteText, PasteFragment, EditorSession::BeginDrag/DragTo, SelectionDrag and MainFormDrag::HoleAt all take or return the same QPoint. Nothing in the types separates a hole from a pixel or from the QPoint offsets that drag and paste compute. I'm switching these signatures to the Hole type from model/hole.h. The header for this class needs that include, and its declaration has to change as well.

PointToHole still returns a QPoint, so I convert right at the edge. The bounds check stays on that QPoint, and only the final return builds Hole{x, y}. I keep offsets such as DragOffset and Offset as QPoint because they are differences rather than holes. Callers that use .x()/.y() or QPoint arithmetic on a hole, like PasteFragment's dx/dy, the PosPane text and SelectionDrag::MoveTo's subtraction, need the member form. Tests that pass QPoint(10, 2) must pass Hole{10, 2}, and the existing expectation that the wire lands at 10,2-14,6 should still hold.